The accountant-role test in the data-module tests is heavier than it needs to be. The role helper carries two separately built names, the comments are long, and the refused-change loop builds QString lists only to print them back with qPrintable. The concurrency check also asserts a joined address-plus-positions string that is longer than it needs to be. I want the same scenario said more briefly, so it is easier to read and change: open, compute, save, add, refuse a stale edit, refuse schema changes. The sibling lost-connection expectations are being tightened at the same time.

Today the Accountant struct sits in an anonymous namespace and builds two independent names, kbt_users_<pid> and kbt_ivanova_<pid>, both from applicationPid(). The constructor creates a NOLOGIN group and a LOGIN role in it on the server, and the destructor drops them in reverse order. The test, accountantsRole, opens the program under that role and saves to staffTable and positionTable. It then changes Sotr behind the program's back, expects the next save to mention "(поле 'Adres')", and walks a list of DDL statements expecting each to be refused.

Most of this is clear but wordy. I'll derive the login from the group, as group + "_ivanova". That leaves the login unique per process, puts both roles under one prefix, and lets one declaration line hold both. The anonymous namespace can probably go, since the file is a single test unit with a moc-generated class. I'll still check that nothing else links a symbol named Accountant. The comments shrink to one line for the struct and two for the test, and they still say what matters: the roles are dropped after the databases that grant them rights.

For the concurrent edit, the test now writes plain values like "Лесная", "Садовая" and "Полевая" instead of house numbers. The aggregate query asserted the surviving address and the two position names, ordered by ID. The position insert is already shown to succeed by the empty error string from save(..., true). So the check that still matters is that the other user's address survived, and I'll query only Adres from Sotr. I'll also write that UPDATE and SELECT with unquoted names. Before relying on it, I still need to check that TempDatabase's exec and scalar accept the unquoted Sotr and Adres the same way the quoted forms worked, because PostgreSQL folds unquoted names.

For the refused changes, the loop can iterate const char* literals. That way QVERIFY2 takes the statement directly as its message, and only the execute call needs QString::fromLatin1. I'll collapse the two contains() checks into one regular expression, "permission denied|must be owner", which needs the QRegularExpression include. I'll drop TRUNCATE from the list. The test is about the role being unable to change the tables' structure, and CREATE, ALTER and DROP cover that. TRUNCATE is probably better left to whatever the guide's grants say about data.

The other test file changes alongside. The allowConnections helper is inlined at its single use in the refuse/admit verb, and there .arg on a bool yields "1" or "0". The lost-connection pattern gets looser about the server and database part but stricter in structure: [^|]* instead of .* with DotMatchesEverything, and \A…\z anchors. That way a message cannot quietly swallow a following "|"-separated error.

What the test must still pin down: saving and adding under the accountant role succeed, a stale edit is refused with the field named, the other user's value survives, and CREATE, ALTER and DROP of tables each fail with a permission or ownership error. The roles must also be cleaned up after the database goes away.